Text rendering breaks the rule that only TCanvas writes pixels into a bitmap. Today TFont reaches into the canvas's target and blends glyph coverage itself, and the font header ties the GUI to a FreeType/fontconfig face type. The goal is for TFont to hold only properties and measures, with all pixel writing, text included, done by the canvas. Face lookup should sit behind the platform layer.

Right now TFont::Draw takes the canvas's clip, origin and Target() bitmap and runs its own coverage-blending loop per glyph. It then draws the underline through HLine. That is the only reason TCanvas exposes Target(), and it means pixel writing is split across two classes. I want TCanvas::TextOut to do the walk over code points itself and hand each glyph mask to a canvas-side blend routine. TFont would then keep TextHeight and TextWidth and expose its resolved face publicly. Once that is done, Target() can go. The face type moves under a platform namespace with snake_case accessors such as ascent(), glyph() and cell_height(). TFont::Face() translates the platform's runtime_error into our Exception, so callers still see one error type.

TextWidth now sums glyph advances in the font itself. That loop must agree with the pen advance in TextOut, or text measured by TextWidth and the drawn text will differ in length. Face stays lazily resolved and cached in face_, which Changed() presumably resets. A test should check several things. TextOut output should match the old blending, with clipping still respected. The underline should sit one row below the baseline and span the full advance. TextWidth should equal the pen's travel. An unknown face name should raise Exception, not runtime_error.